The advanced dialog greys out "Stop polling, use auto information" for every CAT protocol except Icom and Kenwood. A configuration file can still carry that flag under another protocol, for example a Yaesu FT-1000MP loaded from a file with the flag set. The box then shows as checked but greyed out, and the user has no way to turn it off. The box should stay usable while the flag is set under such a protocol, so the stray setting can be cleared. Once it is clear, the box should grey out as before.

Today the enabled state of the stop-polling box follows IsStopPollingApplicable() on the configuration, which is true only for Icom and Kenwood protocols. The value comes from GetForceAutoAnswersMode(), which reads the stored flag whatever the protocol is. So a file with cfg_flags_2=02 under a Yaesu protocol opens with a checked, greyed box. The flag is stuck because the only control that could change it is disabled.

I don't want to change IsStopPollingApplicable() itself, because it answers whether the feature applies, and other code probably relies on that meaning. I also don't want to force-clear the flag when the file loads, because that would quietly change the user's data. Instead I'll add an IsStopPollingEditable() to the configuration: applicable, or the flag currently set. The dialog's enabled-state logic for this box then needs to use that predicate instead of the applicable one. I still need to check where the dialog maps controls to predicates. The state must be recomputed after a click, so unchecking the box greys it out straight away.

The test covers four files. The FT-1000MP with the flag set opens enabled and checked, and after clearing it the copy reports the flag off and the box greys out. The FT-1000MP without the flag opens greyed and unchecked. The Kenwood TS 2000 stays enabled whether or not the flag is set, and stays enabled after clearing, since the option belongs to it.